The AI's search runs too few trials in its time budget because each step's evaluation repeats work that hardly changes from one trial to the next. Moving a piece recounts its whole sight area twice. The threat sets of pieces whose neighbours keep flipping between the same few candidate moves are computed again and again. Answering one piece's threat question refreshes bookkeeping for every piece, and the clock is read after every step. The search should do clearly more steps per frame while giving the same scores, sight and threat answers it gives today.

Today CountSight handles a changed source by calling AddSource twice: once with −1 over the old diamond and once with +1 over the new one, plus the castle tile. For a piece that moves one tile, almost all of those Cover calls cancel out. I want a single MoveSource that walks the rows covered by either diamond. For each row it takes the old and new spans, clamped to the board, and covers only the tiles in one span and not the other. The castle tile stays a separate ±1, since it does not depend on range. A source with range −1, which is how another side's piece is stored, must give an empty span on every row. Top must ignore such a source so its y cannot widen the loop. When both spans in a row are empty, or one is, the set difference must still come out right. I handle the empty case by replacing the empty span with one that excludes nothing. A span lying wholly to the left or right of the other must also be counted in full.

Threat sets are cached per piece in a single slot keyed by the piece's record and the sum of its neighbours' marks. The search keeps trying the two candidates of nearby pieces, so a neighbourhood swings between a few keys, and one slot is evicted every time. I'll give each piece a small ring of four recent keys and tile sets, with a bit mask of valid slots. The lookup starts at the slot last hit and fills slots round-robin. ThreatSetFor still does the real work behind it. Forget now clears the valid masks instead of the old threatsKnown flags.

The asked path, ThreatSet for one unit, currently runs asked.Update over the whole board to get a single key. That costs more than it saves for a single question. I'll compute that piece's neighbour sum directly with RecordOf and Near, and keep a separate askedRecent list so the evaluation's cache and the questions' cache do not evict each other. The piece tiles are already gathered by BoardQueries::Refresh, so the evaluator's own pieceX and pieceY copies go. Marked takes integers, and the scoring and SeenEnemyTiles loops index those shared arrays instead of calling GetTile per piece.

In Score, material currently calls TeamWorth once per team, and each call probably walks all units again. I'll fold this into the castle loop. The side's gold, plus the value of its own units, less every other team's gold, less the value of units whose team is in map.teams. Castles are still ±100 for any owned castle. I need to check that TeamWorth really is gold plus unit values for that team, so the score stays numerically the same. Units without a team or with a team outside map.teams must stay out of material.

Smaller changes go with this. TileMap::Units moves inline with the rebuild split out, so the common valid case costs nothing. Think checks the clock every eighth step only, which can overrun the budget by at most seven microsecond-scale steps, while maxSteps still bounds the loop exactly.

Tests should compare incremental sight counts against a from-scratch count after random sequences of moves. These should include range changes, sources turning foreign, off-board coordinates, castle flag flips and removed pieces. Score and ThreatSet results should match the previous values on recorded boards. A piece whose neighbourhood oscillates among more than four keys must still get correct sets, and a Forget must invalidate every cached set.